The same eight-bytes-at-a-time byte tests are written out separately in several source files. The mbox writer has its own copy of the zero-byte trick for finding line-break marks. Another file has a zero-byte test plus its own eight-byte loader, and a third has the not-printable test. These copies should live in one shared place, so the bit tricks are explained and fixed once and every scanner uses the same code.

In this file, marks_in XORs each word with LINE_BREAK_MARK spread across all eight bytes. It then applies the exact zero-byte formula (the kLow7 add, or and invert) to put a top bit on every byte that matched. put_mbox_text walks those bits with countr_zero to call line_at after each mark. The same formula appears in another file as zero_bytes, next to a hand-rolled little-endian load8. A third file has not_printable. I am moving zero_bytes and not_printable into the shared bytes header next to get_u64, with the reasoning about carries kept in their comments. This file then keeps only a constant of eight marks and calls zero_bytes on the loaded word XOR that constant. That is the exact test, so the loop behaves as before. I prefer this to a per-character helper like marks_in because the XOR-then-zero pattern is general. The other file drops load8 for get_u64 and needs to include the header. A test should check text with marks at every offset within a word, and in the tail past the last full eight bytes.